Several UI test files each have their own copy of the code that writes a test screenshot to disk. The copies disagree on where files go when no screenshot directory is configured, and some have no fallback at all. All screenshot-producing tests should save images to one consistent place, in one consistent way.

Right now this file's Save checks BRELVOX_SCREENSHOT_DIR. If that is not defined, it falls back to BRELVOX_BINARY_DIR plus "/artifacts/screenshots/result". It then creates the folder with mkpath, writes name + ".png", and returns the path, with EXPECT_TRUE on both steps. A sibling test does the same thing but falls back to ".../controls". Two others use BRELVOX_SCREENSHOT_DIR directly, one of them behind its own #ifndef BRELVOX_SCREENSHOT_DIR guard, and pass "PNG" explicitly. So output lands in different directories depending on the file, and any fix has to be made in several places.

I'll move this into a single helper, uitest::SaveScreenshot(image, name), declared in uisupport/Screenshot.h. It should return the saved path, because this Save returns it to callers, while Keep ignores it. I'm keeping Save as a thin wrapper rather than rewriting every call site. That keeps the edit small. The helper has to choose one fallback folder, so the "result" and "controls" subfolders stop being distinct unless the helper keeps them apart some other way. I need to check whether anything reads those paths. The helper must still fail the test visibly when mkpath or save fails. A test should check that a saved image exists at the returned path and reloads with the same size.